Loading a preset file or a pack's info file reads it whole and parses it with no limit on size or nesting. A malformed or hostile file can exhaust the stack in the recursive XML reader, or make the scan read a huge file. The host state blob reader already refuses overly nested text. Preset and pack files in the factory folders should get the same guard: such files are skipped, not listed or parsed, and the plugin keeps working.

The processor's readStateBlob already guards against deep nesting. Before parsing, it checks the text with a file-local helper, nestsTooDeeply. That helper counts opening tags, ignores "<?" and "<!", decrements on "</" and on "/>", and refuses anything deeper than 32. The preset manager has no such guard. Its factory scan calls loadFileAsString on every preset and on packInfo.plist, then hands the text to the XML reader. So the protection exists, but only in one place.

I want one home for these limits. Copying the counter into the preset manager would give two versions that could drift apart. I'm moving nestsTooDeeply into a shared XmlLimits unit. The state blob reader calls XmlLimits::nestsTooDeeply instead of its local copy, and I delete the local copy. The preset manager gets XmlLimits::readFile, which returns nothing for a file that is too large or nests too deeply. A preset file refused that way is skipped. presetCount now counts only the files actually listed, rather than files.size(). A refused packInfo is treated as if it were missing. The counter's behaviour must stay exactly the same, including the over-counting inside comments and text that its comment accepts.

Tests should pin down several cases. A blob nested past the depth limit still yields nullptr from readStateBlob, and a normal blob still loads. In a factory folder, a deeply nested preset file and an oversized one are not listed, and presetCount matches the listed presets. A deeply nested packInfo.plist leaves the pack info unset without failing the scan.